Several sources, including the one with Indicator's frame scheduling and fade-out, are hand-formatted and don't match what the project's formatter produces. Running it rewrites them, so a format check flags them and real edits get buried in layout noise. The tree should already match formatter output, with no change in behaviour.

In Indicator::scheduleFrame the trailing frameInterval sits on the closing line of the lambda. In stopRotateAnimation the animateWithDuration call keeps every argument on the opening line, with the completion block closed by its own `});`. The formatter lays these out differently. When a lambda spans several lines, it moves a non-lambda argument after it onto its own line. For a call with two lambdas, it breaks after the opening parenthesis and joins the last statement with the closing brace. The same happens to animateWithDuration and addHandler calls in other files.

I could hand-tune the layout or fence the code with formatter-off comments. But then the check would keep disagreeing with the code or carry exceptions, so I'm taking the formatter output verbatim even where it looks awkward. Only whitespace moves: the captures, the weak locks, removeAllAnimations and setAlpha(1) stay as they are. So I'm adding no new tests. The existing animation tests should pass with only their layout changed, and a formatter dry run over the tree should report no changes.